The benchmark trees can only be laid out as a fixed two-level folder shape. I also have no cheap way to hash a million listed paths, and no way to start a run with cold caches. I need all three to benchmark searches over a deep sshfs-like tree realistically, with cold reads and low memory.

Today TreeRecipe decides folder paths only by count: ceil(sqrt(folders)) folders below the root, the rest one level deeper. ensureTree builds each path with folderOf. A tree that imitates a remote project, say d000/s00 names with README and Makefile files scattered through it, cannot be described. So I give the recipe an optional folderName callback that maps an index to a relative path. When it is empty, ensureTree falls back to folderOf, and mkpath already creates any parents. Since names are part of what a tree looks like on disk, a recipe that sets it should also bump version.

For checking results, shellOutput returns the whole output as one buffer. With a million paths that both inflates the peak resident size we measure and costs time. Instead I read the pipe line by line, hash each path with std::hash over a string_view, and keep only the hashes. I drop the newline, skip empty lines, and throw on a nonzero exit. A shared pathHash lets the search side hash its results the same way. dropCaches syncs, then writes 3 to /proc/sys/vm/drop_caches, and returns false where this process lacks permission, so callers can skip cold runs.